Reading VAS presets from the vas.ini file depends on the user's locale, and gains are not held to what the recorder accepts. Under a German locale "T1=2.500" counts as unreadable and falls back to its default, while a profile would read it as 2.5 s. A preset gain of 10 dB is stored as 255, which is past the recorder's top value of 127. Times should read the same way profile times do, accepting either "." or "," as the decimal mark in any locale and never treating one as a group separator. Gains should be held to the recorder's range, from 1 up to 127.

Today a VAS time is parsed with the current locale. Under German, "2,5" reads as 2.5 s and gives 10. "2.500" does not read as 2.5 s, because the dot is the group separator there, so it is treated as unreadable and T1 keeps its default of 0. The same file therefore loads differently depending on the machine. Gains only saturate at the top of the byte: "loud" has 10 dB and ends up with X1 = 255. Profile times already accept either separator, so presets and profiles disagree on the same text. Also, 255 is not a level the recorder has, since 0 dB already maps to 127.

The fix for times is to parse them the same way profile times are parsed, independent of locale. One character, dot or comma, counts as the decimal point, and a group separator is never accepted. I also considered trying the current locale first and the C locale second. I reject that because under German "1.000,5" would then be read as 1000.5, which is exactly the group-separator reading I want to exclude. With one decimal mark, "1.000,5" stays unreadable and T3 keeps 0, while "0,25" gives T5 = 1. Each quarter second is one unit, so 2.5 s gives 10 and 0.25 s gives 1.

For gains, the clamp has to use the recorder's range instead of the byte's. The top is 127, where 0 dB sits. Going by the test numbers, 1 dB would otherwise be 143. The bottom is 1 rather than 0, because 1 is the recorder's least gain. So -45 dB, and a wild value like -99999, both come out as 1. Large negative input must not overflow on its way to the clamp. Probably the clamp belongs where dB is converted to the stored value, so every X field gets it. Other callers of that conversion, such as profile gains, still need a look to check they agree.

The tests should pin this down. Change the "loud" expectation to X1 = 127 and keep T1 = 65535 and T4 = 44 as they are. Rewrite the German-only group-separator test so it runs the same file under both German and English. In both locales it should expect T1 = 10, T2 = 10, T3 = 0, T5 = 1, X1 = 1, X2 = 127 and X3 = 1. A scoped trace per locale will show which one fails.